The line set decides whether each edge kind (outline through normal-angle) is drawn, and whether it uses its own brush or the main one. Today it finds those switches in the edge parameter block by plain arithmetic on the kind number, which quietly assumes a fixed parameter order. Two places repeat that arithmetic: brush lookup and the settings-doubt report. If the block's order ever shifts, both read the wrong switches without any error. I want both places to find these switches by their named parameters, in one shared way, with no change to what gets drawn or reported today.

Right now `Zvr3Lineset::GetBrush` tests `edges->GetInt(ParamID(kind - 1), t)` to see whether a kind is on. It tests `ParamID(8 + kind)` to see whether the kind's respective brush switch is on. `SettingDoubts` repeats the same two expressions at time 0 while it builds its messages about kinds that take a missing main brush. The numbers -1 and 8 carry the whole mapping from edge kind to parameter ID. Nothing ties them to the parameter definitions, and the two call sites could drift apart if one is edited and the other is not.

I will add two small helpers next to `IsCurveControl`: one for "kind is on" and one for "own brush is on". Each builds its ID from the named first parameter of its run, `kEdgeOutline` or `kRespectiveOutlineEnable`, plus `kind - EDGE_OUTLINE`. Both call sites then use the helpers. I could put named constants straight into each call site, but then the offset logic would still live in two places. Helpers keep one definition and make the doubt check read like the brush lookup it mirrors.

This only stays a pure cleanup if the named constants resolve to the same IDs the arithmetic gave. `kEdgeOutline` has to equal `EDGE_OUTLINE - 1`, and `kRespectiveOutlineEnable` has to equal `8 + EDGE_OUTLINE`. I still need to check that against the parameter block descriptor, along with the fact that each run is contiguous from outline to normal. If either is off, saved scenes would map their values onto different switches. The range guard in `GetBrush` and the loop bounds in `SettingDoubts` keep `kind` within `EDGE_OUTLINE..EDGE_NORMAL`, so the offsets stay inside each run. A test should cover each kind separately. It should check that turning off only that kind's switch makes `GetBrush` return null. It should check that turning on only that kind's respective switch selects the kind's own slot, while the other kinds keep using the main slot. It should also check that `SettingDoubts` names the same `respective…Enable` switch the lookup reads.